Two comments in the desktop portal test class no longer earn their place. One sits on the closed() helper and one on the tuple loop in launcherProgress. Both restate what the code already says plainly. They should go so the test file stays lean and easy to scan, with no change in behaviour.

In TestDesktop, closed() returns the recorded calls to org.freedesktop.portal.Request.Close from m_desktop->calls. Its name and that string literal already say it lists closed portal requests, so the comment above it only repeats the code. In launcherProgress, the loop runs over tuples (2, 4, 0.5), (7, 5, 1.0) and (-1, 3, 0.0). The values make the cases clear on their own: half done, over-complete clamped to 1.0, and a negative count giving 0.0. The comment that spells those out is also redundant.

I thought about leaving the comments in or rewording them. But comments that only narrate the code tend to drift out of date, so deleting them is simpler. Nothing else needs to change: this only removes comments, so the tests and their assertions stay exactly as they are, and no new test is needed.